When the lab shows results that were recorded earlier, possibly on another computer, the table's first line still describes the processor it is running on now: its brand, its CPUID signature and its current CPU binding. That misattributes the numbers. The header should describe the machine the record was made on, taken from the context stored with the record, and say plainly that it is a recorded machine. It should also not claim any binding the record does not mention. A record missing some fields should still produce a sensible line rather than fail.

Today MachineLine formats the global Identity. IdentifyMachine fills that from CPUID and the binding. The signature text in parentheses always comes from CpuText(), which describes this processor. The line also always ends with either "bound to CPU n" or "not bound: CPU n refused". No code path fills Identity from a saved context, so anything that replays a record prints the live host. I want a second way to set Identity, one that takes the record's context JSON and replaces this machine for the rest of the run.

I'll add a Recorded string to MachineIdentity, which holds the record's CPU text and stays empty for the live machine. MachineLine then branches on it. When it is set, the line starts with "recorded on " and Recorded replaces CpuText(). I prefer this to writing a separate formatter because the brand, family, model, stepping and hypervisor parts stay shared. Reading the context has to be tolerant. Integers are read only when they really are integers and default to 0. Strings are read only when they really are strings. The hypervisor flag and cpu_bound.held count only when they equal true. If cpu_text is missing, Recorded becomes "unknown", so the recorded path is still chosen. Identity is reset first so nothing from the live machine leaks into the recorded one.

Binding needs a way to say "the record doesn't tell us". For that I use Cpu = -1. That value is set when cpu_bound is absent, is not an object, or has no integer "cpu". With a negative Cpu the binding clause is left off entirely. That also changes where the "; " separator goes, since it now sits inside each binding branch. The output for the live machine should come out the same as before. Tests should cover three cases. A full context should produce the "recorded on" line with the stored text and binding. A context without cpu_bound should end at the signature and hypervisor part. An empty context should yield "unknown" and zeros. The callers in the verify and record code still need a look to make sure they call this before printing the header.